The speech interface names its methods and signals in lowerCamelCase: problem(), voices(), setVoice(), prepare(), say(), stop(), and signals such as finished() and failed(). The rest of the project's public API uses PascalCase (Synth's members, for one, are being renamed the same way). Code reads unevenly where the two meet, and people have to remember which style each class uses. The Speaker interface, its eSpeak implementation and the test fakes should follow the project's PascalCase convention. Behaviour must not change, and callers and tests must keep compiling and passing.

Today Speech::Speaker declares lowerCamelCase virtuals: problem, voices, variants, languageOf, setVoice, setRate, setPause, prepare, warmUp, reach, clipMs, say, sayAt, stop and speaking. EspeakSpeaker overrides them under the same names and calls into Synth through instance(), problem(), voices(), select() and setRate(). The test double has two halves. FakeSpeaker overrides the interface and records what it is asked to do into its FakeSpeech engine (said, saidAt, rendered, stops). FakeSpeech is the test's handle and exposes speaking, finish, poll, stall and fail, which drive the speaker's signals finished, resumed, stalled and failed.

Nothing here is broken. The need is consistency with the PascalCase style used elsewhere. Because these are virtual overrides marked override, a partial rename would fail to compile rather than silently stop overriding. So the interface, every implementation, the Synth calls and the fake all have to move together. The signals are part of the same public surface, so I rename them too. That means FakeSpeech::Finish emits Finished, Stall emits Resumed or Stalled, Fail emits Failed, and FakeSpeaker::Prepare emits Failed on a render problem. Every connect() that names these signals by member pointer has to follow, including QSignalSpy uses in tests and the main consumers of Speaker. I still need to find those.

I keep private helpers as they are: FakeSpeech::deliver, EspeakSpeaker's own fail and watch, and the member fields. The convention is about the public API, and renaming private helpers would only add churn. The base-class calls inside the fake, Speaker::Reach and Speaker::Prepare, must use the new names, or the fake would call a function that no longer exists. I am tempted to leave the doc comments that mention prepare(), say(), stalled() and similar in the lowercase form. They would then describe functions that no longer exist, so I should update them in the same pass where I can.

Edge cases are all about behaviour staying identical. Poll still returns false when the speaker is not speaking, when speakingMs is 0, or when less than speakingMs ticks have passed since m_saidAt; otherwise it finishes and returns true. Finish still does nothing when not speaking. Stall and Fail still do nothing without a live speaker. SayAt still records the given tick only when it lies ahead of now, and the current tick otherwise. Reach and Prepare still defer to the base only when the engine's reaches or renders flags are set, and Prepare still records the texts before checking those flags.

No new test logic is needed. The existing speech tests, moved over to the new names, are what pins this down: they should pass unchanged in what they assert. That includes a spy on Failed after a render problem, Finished after Poll once speakingMs has passed, Resumed versus Stalled from Stall, and the said and saidAt records from Say and SayAt. A clean build with no stray lowercase overrides is the other check.